zqk-script can only drive the console's dialog against a live agent, either the sandbox one or a fixture, and it always needs a script. It cannot capture a session to a file, and it cannot run the dialog against a session captured earlier. I want to be able to record any scripted run to a file. I also want to replay a recording so that the recording answers the dialog's agent calls. Without a script, the replay should run the recording's own user steps. With a script, the script's steps should run against the recorded agent. Bad recordings must be reported with their line number.

Right now main() parses --agent, --agent-library, --fixture, --exe-dir, --no-timestamps and --trace-calls, and it refuses to start unless exactly one script path is given. It then works out an agent library from --agent, or takes the one given with --agent-library. Next it reads and parses the script, registers that library in a temporary registry under kAgentClassId, and hands the parsed steps to RunScript. Every run needs a real agent library and a script. The dialog side now has StartRecording and a SessionPlayer, and RunOptions now carries a recordFile and a shared ReplaySession. So the tool's job is to fill those options from the command line and to skip whatever a replay makes pointless.

I'm adding two path options, --record and --replay. They share the existing path branch, so they get the same "needs a path" check and the same path handling as the others. --record just sets options.recordFile. The runner starts recording after OnInitDialog and after any replay has started, so a recording of a replay begins from the replayed state. --replay stays local until the argument loop ends, because validating it depends on the other options.

When replaying, the recording is the agent, so naming any other agent makes no sense. I need to know whether --agent was given at all, and the agent string defaults to "sandbox", so I'm adding an agentChosen flag. --replay together with --agent, --agent-library or --fixture is a usage error. Using the same path for --record and --replay would overwrite the recording while it is being played, so I refuse that too. The check compares the two paths after the loop's own handling of them, which is probably enough for the plain case. The recording opens through SessionPlayer::OpenRecording. With no script it uses Steps::kReplayed, and with a script it uses kSkipped. A RecordingError with line 0 is a file-level problem and goes through BadOption. A nonzero line is printed as file:line: reason with exit 2, the same way script parse errors are reported.

"no script" now applies only when there is no replay. The default library lookup and the registration into the temporary registry are both skipped when replaying. The registry itself is still created and passed along, because RunOptions always carries componentRegistry, and any later agent creation should probably not find the real library. The script is read and parsed only when a path was given. Otherwise parsed stays default-constructed with empty steps, which is fine because the runner plays the recording's steps when the player replays them. The ZQK_FIXTURE_FILE export sits behind the fixture path, and --replay rejects --fixture, so the export is presumably never reached on a replay run. The --exe-dir defaulting is unchanged.

The header comment and the Usage text both get the second form: zqk-script [options] --replay FILE [SCRIPT], with --record listed in both forms.

Tests should cover these cases. A record-then-replay round trip should reproduce the same output. --replay with --agent, --agent-library or --fixture should exit 2. --record pointing at the replay file should be refused. A malformed recording should report file:line. --replay with no script should succeed and run the recorded steps. --replay with a script should run the script's steps and skip the recorded ones. The no-script error should still appear when neither a script nor --replay is given.